The shared report wrapper reaches for process-wide state: the global app object, the global UI services and a file-level "a report is running" flag. A report therefore cannot run without a live window, which rules out headless runs and tests. One report running anywhere also blocks every other target, not just the page it writes on. I want the wrapper to work entirely through the report's context, with the UI optional. A second report should be refused only on a target that is already being written. The user-facing messages, busy cursor and flood bar should behave as before whenever a UI is present.

Today `ReportRun` takes a target and options. It checks a static `g_running` flag in `admit` and clears it in the destructor. It calls `ui()` for the busy cursor, the message box and the progress line, and it writes the missing-printer text into `app().start.message` before showing it. The same file also holds `isCurrentBusinessDate`, which reads `app().suite.opDate`. Every run is tied to the application singleton, so a report can only be exercised inside the running program.

The monthly reports and the other callers can carry a `ReportContext`, so I'll pass that into `ReportRun` as a reference and keep it as a member. I'll make `ui` in that context a nullable pointer. `tell` and `showNotice` will use it directly instead of separate callbacks, and I'll add a `showFlood` there for the per-day progress. In `ReportRun` every UI touch sits behind a check on `m_context.ui`: setting busy after admission, the message box on a missing or unset printer, and the teardown that clears busy and empties a nonzero flood. The title for the box comes from `m_context.programTitle`. The warning when the printer is absent in `startPage` goes through `m_context.tell`.

For the guard, I'd rather not keep a static flag, even one moved into the context. What needs protecting is the page being written: a monthly report pumps events after each day, and a second request could otherwise write into the same page. So the flag belongs on the target. I'll use `m_target.inUse()` in `admit` and `setInUse` on admission and in the destructor. Two reports on different targets then no longer block each other. The refusal text "另一份報表執行中" stays as it is.

Dropping the writes to `app().start.message` is a real behavior change. Whatever reads that field afterwards probably needs a look. `isCurrentBusinessDate` also leaves this file and its header entry. Its callers still need a look: they should decide against a date the context supplies rather than the global suite date. Every constructor call of `ReportRun` and every monthly entry point, such as `runMonthlyReport` and `fillMonthGrid`, has to start passing the context.

A test should build a context with no UI and show that a run is admitted, writes its page and tears down cleanly. A second run on the same target while the first is alive must come back Refused with the message above. A run on another target must be admitted. With `MissingPrinter::Warn` and no printer, the run must go on. With the refuse modes, the outcome must be Refused with `toldInBox` set. With a fake UI, the test should check that busy is turned on and off and that the flood is reset.